A follower's wait predicate on the hold queue takes the reader hand-over's own lock while already holding the queue's lock. That nests two mutexes on a hot path and makes the locking order harder to reason about. The hand-over's state should be guarded by a single lock shared with the hold queue, so no lock is ever taken inside another.

Today ReaderHandover owns its own mutex_. Members such as lead_free() and try_lead() lock it. A follower waiting on the hold queue evaluates lead_free() as part of its condition-variable predicate, so it holds the queue's lock and then takes the hand-over's. The comments on both classes describe this nesting. I want the hand-over to share the hold queue's mutex instead. The constructor will take a std::mutex& and store it as a reference in mutex_. The hold queue will expose that lock through a mutex() accessor, and whoever builds the hand-over probably passes it in. Once the lock is shared, lead_free() must not lock at all, because it runs inside the predicate with that mutex already held. So I drop the out-of-line version and make it an inline const check of fd_ >= 0 && !leading_, with a comment saying it is called under the mutex.

The other members, try_lead(), revoke() with its left_ condition variable, and the lease code, keep locking mutex_. It is now the queue's mutex, so none of them may ever be called while the queue's lock is already held, or it would self-deadlock. The call sites in Receive and the I/O thread still need a look against that rule. I also rewrite the lock comments in both headers. The tests have to construct a local std::mutex and pass it in. They should still pin down one leader at a time, revoke kicking the leader and waiting for it to leave, and the lease and read-ahead behaviour.